The title menu keeps a private four-field sprite record for its item and arrow sprites, separate from the field's sprite records, and draws them by indexing the image table itself. Now that the field has real sprite records, the menu should use the shared sprite type and template machinery like the rest of the game. This removes a duplicate notion of "sprite" and lets menu sprites be inspected and tested the same way as field sprites.

Today the menu defines its own MenuSprite struct with x, y, an image table pointer and a frame. The comment on it says it exists only until the field's sprite records exist. kMenuItemTemplate is a constexpr aggregate set to x 0, y 208, MenuImages, frame 0. DrawMenuSprite calls DrawGraph with images[frame] at the sprite's corner. The field headers now provide SpriteObject and SpriteTemplate, so I can move the menu's item array and arrows sprite onto SpriteObject and drop the private record. Keeping a second struct would let the two kinds of sprite drift apart.

For the template I want to build from the shared HUD base and change only y and images. That way every other field gets the base's default rather than a zeroed aggregate I would have to keep in step with SpriteObject by hand. I build it in a constexpr function so kMenuItemTemplate stays a compile-time constant. This assumes HudTemplateBase is constexpr and that SpriteObject converts to SpriteTemplate; I need to check both. Drawing goes through SpriteImage rather than indexing images by frame here, so the lookup lives in one place. I still need to check that SpriteImage with frame 0 and MenuImages picks the same image. A test should pin that a reset menu item sits at y 208 with frame 0, and that the arrows still draw kArrowsImage.